The exam instructions screen exposes all its labels and buttons as public members, so tests and other code reach straight into its widgets. The same is true of the exam settings screen. Those widgets should be internal to the screens, with tests finding them another way. The per-type arrays should also be sized from the shared question-type count rather than a hardcoded 5.

Right now ExamInstructions declares titleLabel, the heading and content labels, the typeLines array, totalLine, penaltyLine, partialLine, and the two buttons in its public section. Tests read them directly, for example screen.typeLines[0]->text() and screen.totalLine->text(). The array is sized with a literal 5 that matches the comment listing single, multiple, judge, indefinite and case. I want all of these widgets private. I also want to size the array with kTypeCount from core/question_types.h, which probably holds the same value, so the array cannot fall out of step with the type list. changeSettings and startExam stay public because tests drive them. I'm also declaring a private load() so the filling-in of the labels has its own home.

I'm doing the same to ExamSettings. Its widgets become private, and its pendingPenalty, totalCount and totalPoints become read-only accessors over trailing-underscore fields. I considered making tests a friend class, but that keeps them tied to the layout. Instead the tests will look widgets up through a control<T>(widget, name, index) helper. That probably means each widget needs an object name such as "typeLines" plus an index, and I still need to check how the helper resolves them. The tests should keep pinning the same things as before: the type-line texts, which type lines are hidden, the case line sitting in the judge line's place, and the total line text.